When a branch body is a paren that calls a function, each level of recursion through branch_paren also goes through paren_call, which the compiler is told never to inline. That extra machine frame per level uses more native stack. Deeply nested code therefore runs out of stack sooner than needed. Other callers of paren_call should behave exactly as they do today.

Today paren_call is marked gnu::noinline. It checks whether a paren starts with a function's call, and if so runs that call and what follows it. branch_paren calls it on its copied Cell before falling back to eval_paren. Because it never inlines, every nested branch-to-paren-to-branch cycle stacks a branch_paren frame and a separate paren_call frame. I want the body in branch_paren itself so the recursion costs one frame fewer. I would rather not drop noinline from paren_call altogether, because then its other callers could inline it too and grow their own frames in ways I haven't measured.

So I move the body into paren_call_at, marked always_inline, and keep paren_call as a noinline wrapper that just forwards to it. The other callers keep the same entry point and semantics. Only branch_paren switches to paren_call_at. The behaviour is unchanged: on false nothing is changed and eval_paren runs as before. A test should nest branches holding function-calling parens deeply, check the results are unchanged, and probably check that nesting somewhat deeper than before no longer exhausts the stack.